The pipe server's ReadMessage returns bytes without saying why the read stopped. The caller cannot tell a message the worker finished (by closing, or by filling the size limit) from one cut off by the pause or the time limit mid-write. A cut-off message can then be recorded as something the worker never said. The read should report what ended it on both the POSIX and Windows paths.

Right now the POSIX loop in ReadMessage breaks in three places, and the first wait before it returns early, without recording why. The first is a recv that returns zero or an error. The second is a buffer that reaches max_bytes. The third is a WaitReadable that returns something other than 1 for the smaller of the deadline and now plus the pause. The other is the first wait, before the loop, which can time out before any byte arrives. The result holds only status and bytes. I'm giving PipeReadResult an end field and setting it at each of those exits. A recv returning 0 means kClosed, and a negative one means kFailed. A full buffer means kFull. A first wait that times out means kLimit. For the later waits I stop folding with std::min. I compute pause_end and note whether the deadline comes first, so a wait that times out reports kLimit or kPause correctly. A negative WaitReadable result reports kFailed.

The Windows path needs the same split, using ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED as its close. The job handler can then treat anything other than a close or a full buffer as possibly cut. One edge case is that the end can be set even when nothing was read, so the status logic has to stay separate. Tests should pin down kFull for an oversized message, and kClosed, kPause and kLimit for a message written in two pieces.